The pace header does not match the project's formatter. One comment block runs past the line limit, and the trailing comments on the slow-down members are spaced by hand, out of step with their neighbours. Other headers drift the same way. Running the formatter over these headers should leave them unchanged, so format checks stay quiet and real edits are not buried in whitespace noise.

The comment above slowDown wraps so that its first line is longer than the formatter allows; the word "how" belongs on the next line. The trailing comments on m_slowedAt and m_notBefore have extra padding before the slashes that does not line up the way the formatter aligns a run of consecutive members. The others-side headers show the same pattern: the scan's opening comment wraps late, the DecidedRow string fields are over-padded, and the row-tracking members are aligned unevenly. This is pure layout. No declaration, default value or comment wording changes, so slowDown's signature and its retryAfterMs default of -1 stay as they are.

I could hand-tune only the one overlong line, but that would leave the alignment drift for the next formatter run to surface in an unrelated change. So I reflow and realign the whole block exactly as the formatter would. There is nothing behavioural to test. The pace and scan tests should still pass untouched, and a formatter check over these headers should report nothing to change.